The ui directory has become one flat heap of headers. Main-window pieces, library dialogs, small stand-alone dialogs, port widgets and shared templates all sit side by side, and the app entry header sits at the top of the source tree. It is hard to tell what belongs together. Most of these classes also live in the global namespace, so their names can collide with other code. I want the UI sources grouped into subfolders by area, and the UI classes placed under the same ui namespace that already holds the control names and settings helpers. The GUI tests must keep building and passing against the new layout.

Today the GUI tests include everything as flat paths. The main window's model and view, MainDialog, LibraryChoiceDialog, LibraryEditor, LibrarySettings and ControlNames all come in as "ui/X.h", and the app header comes in as plain "CodeWriterApp.h". The classes are used unqualified: MainDialog, LibraryChoiceDialog, LibraryEditor::SaveDecision, CodeListModel, CodeListView, CommandTextEdit, ServerPasswordDialog, DialogTiming. Some helpers are already namespaced, though. ui::mainDialog::chooseLibraryAction and ui::savedLibraryLocation show that a ui namespace exists, but only for the smaller pieces. So the namespace is half-applied, and the folder shows nothing of how the code is organised.

The layout I am going with follows what the headers are about. ui/main gets MainDialog, CodeListModel, CodeListView, CommandTextEdit and SelectorRules. ui/library gets the library choice, editor, settings, editing messages, record history and server password dialogs. ui/dialogs takes the About, Help and Query dialogs. ui/ports gets PortLamp. ui/templates holds the shared pieces: ControlNames, DialogUnits, Messages and Templates. The app header moves under app/. I considered a single ui/ folder with only the namespace fixed, but the flat list is the complaint itself. Splitting into more top-level directories would also scatter things that share the ui namespace. Subfolders under ui keep one namespace and one include root.

Moving every class into namespace ui means each test has to qualify them. I prefer writing ui::MainDialog and the like at each use over adding "using namespace ui" to the tests. The tests already have "using namespace guitest". Pulling ui in wholesale next to it invites ambiguity, for example with editingtest helpers or names such as listModels. Explicit qualification also matches how the tests already write ui::mainDialog:: and ui::savedLibraryLocation. The short alias "names = ui::mainDialog" stays as it is.

In this test file the work is mechanical. The includes are re-pointed and sorted alphabetically by their new paths. listModels and chooseFromMenu take ui::MainDialog. The lambdas passed to chooseFromMenu take ui::LibraryChoiceDialog&. The qobject_cast inside the modal hook targets ui::LibraryChoiceDialog*. The MainDialog instances in both tests become ui::MainDialog. The SaveDecision comparison becomes ui::LibraryEditor::SaveDecision::None. The object-name lookups ("otherFileRadio", "libraryFileEdit", "workingFolderRadio", "okButton") do not change, because objectName strings are independent of C++ namespaces. The menu text "选择代码库…" does not change either.

One edge case is qobject_cast. Qt's meta-object handles namespaced QObject classes fine, as long as moc sees the namespace in the header. The cast will fail silently if moc and the declaration disagree, so that needs checking when the headers move. Another concern is the build: include directories and the CMake source lists must match the new paths, or these includes will not resolve. The other GUI tests need the same treatment, including the server-library test, the editing support header and the main dialog test, along with every production source that includes these headers. Forward declarations of these classes elsewhere also need to move into namespace ui, or they will declare distinct global types.

For testing, nothing here changes behaviour. The existing tests are the check. Choosing a missing file must leave the list at "First" and the saved location empty. Choosing another file must switch the library. Returning to the working folder must clear the saved choice. Switching libraries must drop the selection, reset the editor decision to None, and leave the record form empty. If all of this still passes once compiled against the regrouped, namespaced headers, the move kept behaviour intact.